The end-to-end test that drives the built program on an X server waits and retries in too many hand-written ways. There is a 30-second polling helper, a nested retry loop inside the program wrapper, two more copies of that loop inlined in the About test, and two help tests that differ only in how help is triggered. The same idea is spelled out four times in slightly different shapes, so it is hard to read and easy to get subtly wrong. The file should say each wait and retry once, keep the same patience for a busy machine, and keep every existing check.

Today the file has its own `waitFor` template, which polls a condition every 100 ms for 300 tries and then checks once more. That is about 30 seconds. `Program::window` and the file-type test use it. `Program::openedBy` has its own loop: up to 5 attempts, each firing the action and then polling `visible(name)` 60 times at 100 ms. The About test copies that shape twice, once for the website link and once for the OK button, with the stop condition folded into the `for` headers. All of these are the same idea: do something, or do nothing, and then wait for an effect. The timing in each is written by hand.

Qt already has `QTest::qWaitFor(predicate, timeout)`, which spins the event loop until the predicate holds or the timeout passes. So the plain waits become `qWaitFor(..., 30000)`, which keeps the 30-second budget. The repeat-the-input pattern gets one small helper. It runs the action, waits up to 6000 ms for the condition, repeats up to 5 times, and returns whether the effect appeared. That matches the old 60 × 100 ms per attempt and the 5 attempts. The comment about lost input events moves onto this helper, since that is the one place it applies. `openedBy` and both About steps then call it. I prefer one helper over keeping `waitFor` beside it, because `qWaitFor` already covers the no-action case.

One behaviour moves slightly in the OK step. The old loop checked that the About window was still visible before each click, so it might never click at all. The helper always clicks once first. At that point the About window has just been found and the link clicked, so it should still be open. The final check also changes. It now uses the helper's return value directly instead of querying `visible` again, which says the same thing.

The two help tests merge into one that loops over `{true, false}` with a `SCOPED_TRACE`, so a failure says which path broke. Each pass starts its own `Program`, as before. The F1 pass clicks into the headline box at (200, 140) and sends F1. The other pass clicks Help at (815, 19). One trade-off is that `ASSERT_FALSE(main.isEmpty())` inside the loop returns from the whole test. If the main window never appears in the first pass, the Help-button pass does not run. I accept that, because a missing main window breaks both paths anyway.

In the file-type test, a local `query` lambda wraps `run(xdgMime, ..., program.environment)`, and each `qWaitFor` assigns into `type` or `handler`. That way the failure message still prints the last answer xdg-mime gave. The comparisons now use plain string literals instead of `QLatin1String`. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`, or this will not compile. The header comment shrinks to one line, and the `Program` comment gets shorter. Nothing outside this file has to change for this.

There is no new behaviour to test. The checks stay the same: help opens at `MainTopic` by both routes, About has geometry 420x292, the link opens `http://www.quorvane.example`, OK closes About and leaves the main window, and the desktop reports `application/x-quorvane` with `org.quorvane.Quorvane.desktop`. What matters is that the time budgets stay at 5 attempts of 6 s and 30 s waits, so the tests stay as patient with a loaded machine as before.